Rounding the moments is slow. Today every standard deviation and every correlation goes through the full exact big-integer square root and rounding. That costs a lot when there are many variables, yet almost every result could be settled with ordinary floating-point work. I want the same correctly rounded doubles produced faster. There should also still be a way to run the exact path alone, so tests can confirm that both give identical results.

At present rounded_deviation and rounded_correlation always do the exact work. They build big_integer values, take a floor root at result_bits precision and hand the remainder flags to round_to_double. That is correct, but it is heavy for something whose answer is usually obvious from a 64-bit approximation. My plan is to take the top 64 bits of each exact_number's magnitude into a long double and do the square root and division in extended precision. I then check whether every value within a relative 2^-60 of that estimate rounds to the same double. If it does, that double is the correctly rounded answer. If not, a halfway point is too close and I fall back to the existing exact code. The margin has to cover the estimate's own error. For a deviation that is 2^-63 plus three roundings of at most 2^-64. For a correlation it is four 2^-63 estimates plus three roundings. Both fit within 2^-60.

I considered dropping the exact path entirely and rejected it, because the estimate alone cannot break near-ties. A sign subtlety is that the correlation estimate works on magnitudes, so the sign is applied afterwards. The zero-covariance shortcut still returns +0 before any estimating. I add an estimate_first parameter, defaulting to true, to rounded_deviation, rounded_correlation and round_moments, and round_moments probably has to pass it through. The test should run round_moments both ways on the same pipeline and require equal failed, deviations and correlations.